The schedule's modified state is set by hand in many scattered places and can drift from the undo history. Undoing back to the saved state should clear it. Changes that no undo step records, such as expanding or collapsing a folder, should keep the schedule modified until the next save.

Today every editing path calls SetModified itself, ShowUndone recomputes Modified from History.AtSaved(), and the expand/collapse handler both sets modified and calls History.ForgetSaved(). It forgets the saved mark so that an undo can never report "back to the saved state" after a change the history does not hold. That trick distorts the history just to feed a flag. I am instead making the document derive Modified() from the history plus a flag for changes made outside it. The flag is cleared on save and on New, Load and Close.

With that in place, the folder handler only needs SetModified(true), which I intend to mark the change outside the history rather than touch the saved mark. The Loading guard stays, so restoring expanded states while opening a file does not count as a change. I still need to check whether ForgetSaved has any other callers. A test should expand a folder after opening, make and undo an edit, and confirm the schedule is still modified until a save.